The memory-number display, a one-digit number with a leading one in a small 300 × 280 twip cell, does not read well. Its segments are drawn at the usual 3-pixel width, so the lit and dark segments fill the little panel. Lit pixels also touch the sunken bevel or sit right beside it. The digits should read cleanly inside their cell, with a margin from the bevel, and the unlit segments should show the same dark as the other displays. No other display should change.

Today every segment box is built by segmentBox from a fixed half of seven_segment::LineWidthPixels, padded equally on both sides. That only works for an odd width. DigitPanel has no notion of its own width, so every panel paints at 3 pixels. The memory cell is about 20 × 19 pixels, and at that size three-pixel strokes fill it. I want the width to be a property of the panel. DigitPanel will take a lineWidth that defaults to LineWidthPixels, so existing panels keep their look. DigitPanelSpec gets a matching field, makePanel passes it through, and addLine uses the stored width. Narrowing the segments for every display would change the others, and scaling only this one cell would not solve it: the strokes themselves are too fat for the cell.

With a width of 2 there is no centre pixel, so segmentBox has to split the width unevenly. I put width/2 before the line's pixel and (width-1)/2 after it. For 3 that is still 1 and 1, so nothing changes for odd widths. For 2 it is 1 before and 0 after. The memory spec then needs a new scale, offset and leading-one ends, so that its columns and rows land at least two pixels inside the edge.

The tests should check that for numbers 1 to 16, on both forms, no lit pixel falls outside the rect inset by 2. Unlit midpoints should match the dark colour of the power display. The existing square-end comparison should now use each panel's own width.